The PAK content cache treats any file at a PAK's content-file path as its own. A file the player wrote there, such as notes with a different first line, is silently overwritten. A stale cache file stays on disk when the player declines the listing. A crafted PAK whose directory holds a huge number of map entries makes the lister keep every name in memory and write a content file too large to be read back.

Files that are not ours should never be used, replaced or removed, and the player should be told once when the maps can't be saved. Stale files of ours should not linger. A PAK should list a bounded number of maps, and the player should be told about the ones left out.

Today readContent returns the names only when the first line is kPakContentHeader and the size line matches the PAK. Every other case collapses into nullopt, so a foreign file looks the same as a stale one and gets rebuilt, which means the player's own file is overwritten. The module comment states this directly: a file "that is not one of ours, is rebuilt". When the player says no to the listing question, the stale file is left in place. readPakMaps also collects every map entry the directory declares, with no limit on how many.

My plan is to tell four cases apart: missing, valid, stale, and foreign. Ownership is decided by the first line alone. It must be exactly the header, followed by CR, LF or the end of the file, and I check it by reading only the first bytes. A sparse 17 MiB foreign file then never goes through readWholeFile. A file of ours that is too big or unreadable counts as stale. A stale file is removed even when listing is declined, so it can never be read as valid later. A foreign file is left alone, and the PAK's maps are held in memory. Since that shares the unwritable path, I'll pull out a keepInMemory helper that takes a reason. The reason text should say the file is "not a content file of Fragdock".

For the size problem, I'll cap each PAK at kMaxMapsPerPak (65536) and add a tooMany report to PakLister and MapChoice, named when the PAK is listed. A static_assert should prove that the largest content file we could write still fits under kMaxContentBytes, counting the longest possible entry name each time. Tests need to cover a few things. A foreign file must stay byte-identical whether the player answers yes or no, and be reported only once per run. A file that is only the header counts as stale. A stale file with a "no" answer is removed. A huge directory lists exactly the limit, and its content file reads back correctly. A benchmark should also check peak RSS for the crafted PAK.